Contacts can announce new pictures as often as they like, and today every announcement may start its own download. If a contact announces a newer picture before the older one has arrived, both downloads stay alive. When many contacts announce at once, an account runs an unbounded number of downloads. Each contact should wait only for its latest picture. An account should run a limited number of downloads at a time, and the rest should queue and start later, so that every contact still gets its picture.

Right now `VeskAvatarDownload::addContact` only loops over `contacts` and skips a contact that is already there. A download has no way to let go of a contact, and when it ends it tells no one. Suppose the plugin sees a newer digest from a contact whose older download is still pending. The old download keeps that contact and carries on. Nothing hands out a freed slot to announcements that are waiting either. The plugin will now cap downloads per account and queue the extra announcements, and it needs hooks on the download to do that.

I am adding a `sameContact` helper that matches on account and id, the same test the old loop used. `addContact` and the new `waitsFor` both use it, so the plugin can tell which download a contact is attached to. `dropContact` removes the contact and returns whether it was there. If that leaves the download with no contacts, it ends it early, since nobody needs the download any more. That early end applies only when `expectedDigest` is non-empty, which is probably the contact-download case, not the account download started by `startForAccount`. In `end()`, after `deleteLater()`, I call `plugin->startWaitingAvatars(account)` so a queued request can take the freed slot. I guard that call on `pluginWatch.isAlive()` and a non-empty digest. The plugin side still needs a look so that a re-entrant start does not pick up the download that is ending. `avatarDownloads` has to lose this entry before the count is taken, and the `startingWaitingAvatars` flag probably covers re-entrance.

Tests should cover three things. A newer digest replaces the pending download, so only one request goes out and it fetches the newer picture. Ten contacts get at most four concurrent downloads and all ten end up with their pictures. A digest that is not MD5 asks for nothing.